Scripting table data spends too long on every single value. Each value of a numeric column is checked for an infinity spelling, and then run through the full number-literal rules, even though nearly every value is a plain integer or decimal. The rarely used formatting paths also sit inline with the common one. Large tables should script noticeably faster, and the generated script must stay byte-for-byte the same: the same values bare or delimited, the same infinities written as the profile's literal, and the same substitutions applied.

Today the FormatValue overload that takes a ValueFormatPlan runs the same sequence for every value. For a numeric column ('T'), when not all values are written as strings and the profile has an s_Infinity literal, it calls AppendInfinity, which calls InfinitySign, on every value. Then, when the plan has a one-pass byte set and the value is non-empty, it decides number or text with IsNumberLiteral. IsNumberLiteral first trims blanks and tabs from both ends and then applies the general literal rules. Everything else (substitutions first, trimming, empty and null handling) follows inline in the same function. So the hot path pays for checks that almost never fire, and it carries the code of paths it almost never takes.

I want three narrow shortcuts that keep the output exactly as it is now. First, IsNumberLiteral gets a pre-check: an optional leading '-', a run of digits, and optionally a '.' followed by more digits, all matched directly on the bytes. If that consumes the whole value, it answers at once. Otherwise it falls through to the existing trimming and general rules, so anything unusual still gets the full treatment. The pre-check must not accept what the general rules reject, and it must not reject what they accept. It answers only when it reaches the end of the value. An empty value or a lone "-" gives false, because no digit was seen. "5." gives true, since a point after at least one digit ends the scan. ".5", values with blanks, exponents and a leading '+' all fall through. I still need to confirm that the general rules give the same answers for "", "-" and "5.". If they do not, the pre-check has to be adjusted rather than the general rules.

Second, the infinity check only makes sense for a value whose last byte, folded to lower case with | 0x20, is 'f' or 'y'. I order that cheap test before the opts and profile tests and before the call. This relies on InfinitySign recognising only spellings that end in one of those letters, with no trailing blanks tolerated. I need to check that against InfinitySign itself. If it trims, the guard would silently drop infinities such as "inf " and would have to go. AppendInfinity becomes cold and noinline, so it stays out of the caller's body.

Third, everything the one pass does not cover (plan.onePass == 0 or an empty value) moves into an out-of-line FormatGeneral in the anonymous namespace. The hot FormatValue then handles only the single-byte-substitution case inline, and the branch to FormatGeneral is marked unlikely. The body moves unchanged, including the return of typeFlag == 'T' && !value.empty(). The order also stays the same: the infinity check before substitution, and the general path after it. I prefer this to restructuring the logic, because a plain move makes equivalence easy to see. AppendReplaced and IsNumberLiteral get [[gnu::hot]].

The same effort extends elsewhere. ReadDataRow, ScriptOutput::Append, ToWindow and Write, InsertGroup::AddRow and Close, and MemoryScriptWindow::Insert get hot attributes. In the row loop of ScriptTableData, the skip request, the read failure, the pending notes, CSV output and commits are marked unlikely, and a column with neither prefix nor suffix is marked likely. None of this changes behaviour.

Tests should pin IsNumberLiteral on "0", "-12", "3.25", "5.", ".5", "-", "", " 7 ", "1e5", "+1" and "12a", with each result matching what it gives today. For FormatValue, tests should cover "Infinity", "-inf", "INF" and "NaN" under a profile with s_Infinity, plus the same values with b_AllStrings set. They should also cover empty and null values, which now go through FormatGeneral, and a profile with multi-byte substitutions. Each case should produce the same text and the same return value as before.